The program has no menu bar today. There is no way to quit through a menu or Ctrl+Q, and the main window deliberately has no close button. There are also no Help or About entries and no place for Save as text, Page Setup or Print. We need a File/Edit/Help style menu bar. Quit, the help entries and About should always be usable. Save as text, Page Setup and Print should be usable only once there is data. This keeps users from picking commands that have nothing to act on, and gives them a proper way to leave the program.

Right now the application object only sets its version data and identity. The main window hides its close, minimise and maximise buttons, and its own comment says the run ends through Quit, but no Quit command exists yet. The menu bar is built once as a shared singleton before any window is made, and each item dispatches by its object name. So the application needs to own the program-wide commands and hand them over by name. I give App a CommandHandlers table and a registerCommandHandlers method that maps "AppleAbout", "FileQuit", "VeldranHelp", "ChiAnalysisHelp" and "FileSaveAsText" to member actions. Page Setup and Print belong to the window, so MainWindow registers those two in its own table instead. main calls registerCommandHandlers right after building the menu bar. For now the actions are stubs that return false. The one exception is FileQuit, which calls exit(0).

For enabling, I write Event_EnableMenuItems on App. It first disables every program item, so nothing is left on by default. Then it enables the always-available set: both help items, About and Quit. Only when Module1::gDataCount is above zero does it enable Save as text, Print and Page Setup. I look each name up through MenuBar1::item and skip names that resolve to nothing, so a missing action does no harm. I leave the Edit items out of this rule. The menu bar has its own kEditItems list and probably handles those by focus and clipboard. Still, I need to confirm that prepareMenus really calls Event_EnableMenuItems, and that it runs on aboutToShow, on dataSetAdded and right after Event_Open sets gDataCount.

A test should check three things. With gDataCount at zero, Save as text, Print and Page Setup are disabled while Quit, the help items and About are enabled. Once a data set is added, the three data items become enabled. Triggering an item that has a name registered in App's handlers runs the matching handler.